The File menu can only build and import the program's own GPS/CSV files, so users cannot exchange waypoints with common tools that speak GPX or KML. Add File menu entries to import a GPX file and export GPX and KML files. Each needs localized labels in all five languages.

Right now the CommandId enum ends at CheckProject, and every menu item apart from the recent-file entries, every toolbar button and every popup entry maps to one of its values through TForm1::HandlerFor. The File menu offers BuildGPSFile and ImportGPSFile, and then Print. To add GPX import and GPX/KML export I need three new command identities. I'm appending them at the end of the enum rather than slotting them next to ImportGPSFile. That leaves the existing values alone in case anything relies on their order. HandlerFor then gets matching guarded cases that call new ImportGpxFile1Click, ExportGpxFile1Click and ExportKmlFile1Click handlers on commands_.

Other pieces have to move with it. FileMenuTextsEntries grows from 10 to 13 items per language, and its static_assert changes to 5 * 13. The layout test should place the three actions after ImportGPSFile1, with no shortcuts. The text-table tests need the new count and the new out-of-range index. The save-dialog test should also make sure the two exports refuse a read-only .gpx or .kml file and stay open, just as SaveAs does.